The ActiveTab value saved for a tab section often names the wrong tab. Deleting a tab above the active one, clearing a section while keeping locked tabs, or loading a file whose ActiveTab is negative, too large or not a number all leave the stored active-tab number stale. The next save then points the file manager at a different tab, or at none, than the one the list shows as active. The saved ActiveTab should always be the position of the tab shown as active, whatever edits came before.

Today the active-tab row carries its number in col(5). That number is set when the section is read, straight from the file's ActiveTab value. An out-of-range value only changes where the row is placed (at tabsRead); the number stays as read. moveRow renumbers the row from its index in m_rows, but deleting an item leaves the number alone. Clearing a section that keeps the active row leaves its number as it was, even when rows above it were cleared. SaveTabsSection then writes leadingInteger(active->col(5)), so any stale number goes to the file unchanged.

I want a single helper, shared through the header, that sets col(5) and Text to the number of rows above the active-tag row in the section's store range. It does nothing when the section has no range. The read path calls it when the inserted row's index differs from the ActiveTab text, which covers negative, too-large and non-numeric values. moveRow's own loop gives way to this helper, and delete-item and delete-section call it as well. On save I don't want to depend on every edit path keeping col(5) right. So while the loop numbers the tab rows, it records how many section tabs come before the active row and writes that number.

Tests should be table-driven over several files and edit steps, checking both the shown list and the saved ActiveTab line. The cases are: deleting a tab above the active one, deleting the active tab itself, moving a tab from above to below, dropping the last tab above the active one, clearing while both lock kinds are kept, clearing everything (no ActiveTab saved), and an ActiveTab beyond the tabs read.